Many dialogs wire their right-click popup menus by hand, each with its own copy of the same connect-and-map boilerplate. Each form should attach its menu through one shared helper. For grids and other scroll areas, the menu should still open exactly where the user clicked.

In this dialog's constructor, a loop over m_search, m_descr and m_sectionCombo sets Qt::CustomContextMenu on each widget. It then connects customContextMenuRequested to a lambda that pops m_popup at w->mapToGlobal(pos). Other forms repeat the same pattern. Some of them map through a grid's viewport() instead of the widget itself. That matters because a scroll area reports the request position in viewport coordinates. The shared popUpMenuOn helper currently maps through the widget itself, so grids cannot use it without the menu opening offset.

I will teach popUpMenuOn to use the viewport as the mapping origin when the widget is a QAbstractScrollArea. The helper connects with the menu as context, so the connection goes away with the menu. After that, this dialog can pass its three widgets in one call.

Whether m_descr is a scroll area still needs a look. If it is, the origin changes from the widget to its viewport, which is the correct origin for such a widget. A test should right-click a grid and a plain widget and check that the menu appears at the click point.